The project carries its own reentrant mutex class next to the standard library's locks. It is now used in only a few places: the thread wrapper's state, the console input queue and the web server. Every lock should be a standard one, so the code has one locking idiom, lock scopes end at the closing brace, and nobody has to remember that one lock type may be taken twice by the same thread. Once nothing depends on the home-grown mutex, its dedicated tests should go too. The remaining thread tests must still build and pass.

This test file currently has two CMutex tests besides the CThread ones. TryLockOnAFreeAndAHeldMutex checks that TryLock(0) takes a free mutex and that another thread cannot take it while it is held. It also checks that a timed TryLock against a holder waits about its timeout. IsReentrant checks that the owning thread can take the lock again, that GetLockCount counts the takes, and that another thread only gets in after every take is released. The first test uses a local helper, HolderThread, which locks the mutex on a second thread until it is destroyed. Nothing else in the file uses that helper.

The reason for removing them is elsewhere. CThread is moving to std::mutex with std::lock_guard for m_startedMutex, m_runningMutex and m_userDataMutex. The console reading is moving out of the entry file into its own reader, so the global queue and its CMutex go away. The web server drops its static state, CWebServer::webMutex among it. If every user is converted, the CMutex class itself can probably be deleted. That would leave these tests pointing at a header that no longer exists. I could keep them for as long as the class survives, but tests for a type that nothing uses only pin down behaviour nobody relies on. Reentrancy and a timed TryLock in particular have no equivalent in std::mutex, so I won't port these tests to it. Before I delete the header, I still need to search the whole project for any remaining Lock or TryLock callers and any other include of Threading/CMutex.h.

In this file that means removing the CMutex include, HolderThread and both tests. The Clock alias and MillisecondsSince stay, because the CThread tests in the second anonymous namespace probably still time their stops with them. I should check whether the atomic, thread and unistd includes are still used by those tests before I trim anything more. An unused include is harmless, but a missing one is not.

On coverage, the behaviour that matters after the switch belongs to CThread. Starting and stopping must still work, and SetUserData and GetUserData must still hand a value across threads under the new lock_guard. The existing CThread tests should keep passing unchanged. The reentrant locking no longer exists anywhere, so nothing needs to test it. The console side gets its own test: a paste of 1500 lines, more than the 1024-line inbox, must run every line once and in order.